A write in place currently always waits, up to ten seconds, for another program's lock on the file. A save started on the window's own thread therefore freezes the window. Such callers need the save to give up at once and leave the file unchanged. The space check also misses file systems where overwriting a byte takes a new block. There a save can run out of disk halfway and damage a file that looked safe to write. Failure messages should call the old file unchanged exactly when none of it was overwritten. Tests need a way to reproduce these disk conditions.

Today `commit()` calls `lock_whole_file`, which loops on `try_lock` until the lock is free or the deadline set by `g_lock_wait` passes. It reports `InPlaceStep::WaitsForLock` once on the way. Every caller gets the same wait. That suits a background save, but the window's thread must never block for seconds. I'll add a choice to the constructor, with `Wait` (today's behaviour) and `GiveUp`, and store it in the object. `lock_whole_file` then returns false straight after the first busy try when giving up, before the hook runs. So `WaitsForLock` means a write is actually waiting, and I'll reword its comment to say so.

I considered having such callers set a zero lock wait through the test setter. That is global, and it is meant for tests only. A per-write choice is the honest shape. The choice defaults to `Wait`, so existing callers keep their behaviour. The same parameter has to reach `ReplacingFile::open` and `write_file_safely`, which build the in-place write, so a UI-side save can ask for it from the top.

The space reservation works on the assumption that only bytes past the old end need new blocks. On a copy-on-write file system, overwriting existing bytes also allocates. A reservation of just the growth then passes, and the write fails with no space partway through, leaving the file damaged. I'll detect that kind of file system and check the free space available to an unprivileged process against the whole new content before touching the first byte. I expect to use statfs/statvfs, and fiemap or file flags for shared extents, but the exact probe still needs care. Testing this against a real btrfs is impractical. So I'll add a test-only override for the file system's view: whether it copies on write and how many bytes are free. It is global and documented as set-before-use, since no write should be running when a test flips it.

For the failure message I want "unchanged" to be exact. `pwrite_all` will report how many bytes landed even when it fails. Zero bytes written means the old content is intact, and the text can say unchanged rather than damaged. A write that fails before its first byte may still stamp the file as modified. So `give_back` must put the old times back in that case too, not only after a truncation. Today it returns early when `size <= old.size`; that early return needs to become a guarded block.

Tests should pin down several things. A `GiveUp` write against a file locked by another process fails at once, never reports `WaitsForLock`, and leaves content and times as they were. A `Wait` write still reports it and times out as before. A copy-on-write disk with too little free space refuses before any byte changes. A failed first write yields the "unchanged" text with the times intact. The unprivileged-child helpers move into a shared support header so these new tests can reuse them.